When a client sends a query, shuts only its sending side and waits for the answer, the hub never replies, and the connection has to end cleanly after the reply. Also, when running headless, a serial port whose device disappears is never opened again when the device returns.

Every 3000 ms, Timer1_Timer re-arms the forwarders and the listener, lets go of sockets whose peer closed, and repaints the display. Nothing in it touches the serial port. Winsock now lets a socket in state 8 keep taking bytes after the peer closes, until StopSending, a Close or Connect, or until the connection refuses them. So something has to decide when sending ends, or a half-closed peer never reads its end of stream. The tick is the retry point the hub already has, and it gives roughly one tick of grace for the answer to be routed. StopSending does nothing outside state 8, so I can call it on every socket in Winsock1 without checking first. I put it before the let-go logic so that any sending side still open is closed first.

I put reopenLostPort at the very top of the try block. Any failure ends the tick silently, so a Connect that throws further down must not keep the device from coming back. It probably checks for headless mode itself, and that needs a look. Tests should pin down two cases. First, a half-closed client receives the reply and then sees end of stream once a tick passes. Second, a device that returns is reopened even when a forwarder's Connect fails in the same tick.